Nothing checks that function names in the math package are case-sensitive. The constant PI and the fuzzy shape pi are different functions, and a wrong-case call like ABS should fail rather than resolve. That behaviour needs a test so it cannot silently change.

The math package tests cover things like each engine getting its own random generator, but nothing covers how names are matched. Lookup probably compares names exactly. That matters because PI is the math constant, while pi is a fuzzy shape function that probably lives in another package. If anyone made lookup case-insensitive, those two would collide, and a call meant for one could quietly reach the other.

I will add a test that builds a TCallEngine with only pMath loaded. It checks that "(PI)" prints "dtFloat 3.1416". It also checks that "(pi)" and "(ABS -1)" both fail with "Function is unimplemented or unassigned:" followed by the name exactly as written. The error text matters because it shows the name is reported in the case the caller used, not folded.